The settings reader handles text on its own, apart from the rest of the program. It splits lines only at LF and strips a trailing CR, so a settings file with lone CR line ends reads as a single line. A failure partway through reading is taken as the end of the file. It has its own wording for a file it cannot read. The other text files (the corner table, point files) are getting one common reading. Settings files should be read the same way, with the same line ends and the same reasons given when a file cannot be read.

ReadSettings opens the path with QFile and reports errorString if that fails. It then reads in 16 KiB pieces until it holds one byte past kMaxSettingsBytes. Any read returning zero or less stops the loop, so a read error partway through looks like a short file and no notice is given. The bytes are split on '\n', a final empty piece is dropped, and each line has one trailing '\r' chopped before DecodeCp932. Lone CR endings are never split. Other line-end handling the project is settling on for its text files, such as a final DOS end-of-file mark, is not applied here either.

The corner table and point files are moving to a shared reader in textfile.h. I want settings on that same path rather than patching the local loop again. I'll open with an InputFile and read at most kMaxSettingsBytes + 1 bytes, keeping the same "one byte past the limit" trick. Open and read each return a reason string that is empty on success. Either failure becomes one notice, and the function returns with the defaults already set. The notice text now puts the reason directly before "既定の条件で始めます。", so the reason probably has to end as a sentence of its own. That is worth a look in the shared reader.

The oversize handling stays as it is. It warns and truncates at the last '\n' before the limit, on raw bytes, before splitting. LinesOf then replaces the split-and-drop step, so the per-line '\r' chop must go. A line is now a const reference into that list, and I am counting on LinesOf to have removed the line end. Decoding stays CP932 per line, and the kLineCount check and the rest of the parsing are untouched.

Tests should cover several cases. A settings file with lone CR ends should yield every value. A file with CR LF ends and a final 0x1A should read cleanly. An unreadable path should produce the single notice and default settings. An oversized file should still be cut to whole lines with the existing warning.